When a sync cycle cannot reach one of its databases, for example because the source or destination database name is wrong, `Sync()` throws instead of failing like any other cycle. It should return false, write a "Sync failed: …" log line and leave nothing behind on the master. Today the log line also keeps only the first line of the error. For connection errors that line says only that the connection failed, not why. The log should give the whole cause on one line while still leaving out the server's lines that repeat row values.

Right now `Sync()` calls `Connect()` on both connections and `StartTransaction()` on both transactions before the `try` block opens. So a failed connection escapes as an exception. It never reaches the handler that logs, clears `FDBSyncItems`, rolls back and makes the cycle answer false. I'll move those four calls to the top of the existing `try`. Wrapping them in a separate handler would give me a second failure path to keep in step with the first, so one path is better. The rollback loop in the handler then also runs for transactions that never started, or whose connection never opened. Each rollback already sits in its own `try`, but I still need to check that rolling back there does no harm.

The second problem is the message. The handler cuts the exception text at the first line break. That hides the server's DETAIL, which carries the row's values, but for connection errors it also hides the reason: the first line is only "Postgre connection failed". I'll add a helper, `SyncFailureReason`, that splits the text on CR or LF, trims each line and skips empty ones, so CRLF text works. It joins the remaining lines with spaces and stops at the first line that starts with DETAIL:, HINT:, CONTEXT:, QUERY:, STATEMENT: or "LINE ". Those lines and everything after them repeat values or the statement, so they stay out.

Tests should cover both parameters, DBName and MasterName, set to a database that does not exist. For each, the test checks that `Sync()` does not throw, returns false, and logs both "Sync failed: " and the `"pgsync_nosuch" does not exist` text. It also checks that no `Syncs` row with `SyncMode` 100 is left on the master. The existing failing-row test should now also find "Sync failed: " and the constraint name "chkname" in the log, and still not find "Jane Roe".